When a cell editor refuses a typed character, the user only hears a beep and gets no hint why. Examples are a second decimal point, a minus sign in the middle of a number, too many decimals, or text past the length limit. The window's status bar should say in plain Russian what was wrong, so people stop retyping blindly.

Today TFastInplaceEditor::Insert runs each typed character through the virtual AcceptChar. On the first refusal, and when the text would exceed max_length_, it calls grid->Refuse() with no message. Only the subclass knows why its own filter said no: the int editor allows a minus only at the start, and the float editor also checks the point and the number of decimals. So the explanation belongs next to AcceptChar as a second virtual, RefusalText. It gets the same before/after context and returns an empty string by default. I'd rather not change AcceptChar to return a reason, because it mutates `c` (the decimal editors turn "," into ".") and every override would have to change. Insert must therefore keep the character as typed and pass that along, not the converted one.

Refuse then has to take a message, and the length limit gets its own message with correct Russian plural agreement ("знака" after 1, 21…, but not 11). The float editor gives different messages for a point with nothing before it, a point that is already there, a character that is not a digit, and too many decimals. A test should type each of these and check the status text.